The poster card's single change signal is named for the poster size, yet it also fires when the corner colour changes. Anyone reading the class or connecting to it is misled about what it covers. The signal should be named for what it covers, the poster's size and its corner colour together. The width and height setters should also compare values the same plain way the colour setter does.

PostCardBase announces posterWidth, posterHeight, posterSize, posterFrame and cornerColor through one signal, posterSizeChanged. setCornerColor emits it too, because a new corner colour changes the frame and pictures just as a new size does. The name hides that. I would rather not split it into separate size and colour signals, since posterFrame depends on both and everything listening would just rerun updatePictures twice. So I keep one signal and rename it to posterLookChanged. In the header I note that it covers size or corner colour, and I point the five NOTIFYs that named the old signal at it. Any QML or C++ that connects to the old signal name directly probably needs updating; I still need to search for that.

While in the setters, I drop qFuzzyCompare in setPosterWidth and setPosterHeight in favour of plain ==. The widths likely start at zero, and qFuzzyCompare is documented to misbehave when a value is zero. An exact check is enough here, because its only job is to skip redundant picture rebuilds. It also matches setCornerColor. A test should check that setting the same width twice emits once, that a change from zero emits, and that a corner colour change emits the renamed signal. I also add a comment on the thumbnail lookup in updateHoverDetails.